The main window holds the log tab and its text box as its own loose members. Tests reach into that form for MemoLog and tsLog. The log should be its own self-contained page so the form stops owning its widgets directly. Every test that reads or clears the log must keep working.

Today the form exposes MemoLog and tsLog as direct members. The signal-shutdown test checks form.MemoLog for the "Ending on " line. Other tests do the same, including the file-operation, git end-to-end and local-server tests. Some of them also pass tsLog to PageControl1->setCurrentWidget. Once the log moves into its own page widget, those members probably leave the form. The page is reached through form.logPage(), which returns the page itself, and its MemoLog hangs off that page. So every test has to include git/LogPage.h and go through logPage(). Where a test compared against tsLog, it now passes &form->logPage().

I am not keeping forwarding members on the form. Those would keep the form coupled to the log's widgets, which is the very thing being removed. In this test the assertion itself stays the same: the log still contains "Ending on " followed by the signal name. That still pins down that a termination signal is logged. I still need to search the project for any other uses of MemoLog or tsLog.